Two places in the raster surface ask the same question, whether every held call after the first is a dot as fillBox held it, and each spells out the arithmetic on its own. The test should live in one named place so both always agree.

Today drawHeldRowByRow and fewOverBackground both test `dotsHeld_ + 1 == n` (one of them negated) against a local count `n`. That count is probably `work_.heldCount_`, but I still need to check that in both functions. The meaning is the same each time: the first held call is the background box, and every later one is a single-pixel dot that fillBox recorded. If one copy changes, say to how dots are counted, and the other does not, the fast path that writes dots straight into `row()` could disagree with the pixel estimate that decides whether to take it.

I am adding a small private const helper next to acrossImage and overImage, which are already the named predicates over held state. It reads `dotsHeld_` and `work_.heldCount_` directly, so callers stop passing `n`. Both call sites switch to it, and behaviour must not change. A test should check two cases: a full-image box plus only dots still takes the direct dot-writing path, and a box plus some non-dot call still goes through the per-call pixel count.